The query that finds a school's director to sign grade documents writes the director's role as a bare number inside the SQL. Role numbers should be written in one place and referred to by name everywhere else. Then a renumbering or a typo cannot quietly select the wrong staff member as signer.

SentenciaDirector builds a query over personal that filters on bdpues = 2 typed into the SQL text, with only the plantel bound as a parameter. The role number exists here as a magic literal. Other places that pick staff by role do the same with 6, 7, 15 and 16. A check that compares roles only by name would flag every one of them. The session roles header already names these roles, for example rol::kDirector. So I include it and compare against the name.

This query already binds parameters, so I turn the literal into another placeholder and bind rol::kDirector after plantel. The bound values have to stay in the same order as the placeholders. I don't splice the number into the text with arg(). The rest of the statement stays unchanged, including bdstat = 1 and ORDER BY bdno LIMIT 1. A test should confirm that the statement has no bare role number left and that its bound values are the plantel followed by the director role.